The display set-up ignores the host it runs in. In portal mode it should stay in a window and show no error boxes, even when full screen is asked for. When the program is embedded in a host's window, it should sit at that window's corner and be drawn through it. If the host's window has disappeared, it should log that and exit instead of carrying on. After a set-up, the frame should be presented again right away when the host says it is worth it. The first successful set-up with no cursor image should give the application its default cursor.

Today SetDisplayGuarded takes the full-screen and quiet flags exactly as the caller passes them, checks the main window and whether the application is active, and goes on to the mFatal check and the rest of the set-up. Nothing asks the host about portal mode or about an external parent window. Succeed also never re-presents the frame or touches the cursor. The host describes itself through TDisplayHost callbacks, so the natural fix is a handful of new optional std::function members there: portal, placeInHost, externalParentExists, representFrame and defaultCursor. Each one is checked for being set before it is called, so existing hosts behave as they do now.

Portal mode has to act before anything reads the flags, so I force fullScreen false and quiet true at the very top, before the mMainWindow check. Placement belongs after the active check and before mFatal. There, if the environment has an external parent and the host reports it gone, I log "Error: mExternalWindowParent is lost, exiting!" and Exit. Otherwise a windowed display with an external parent is marked hosted, and a new PlaceInHost helper runs. Reparenting the window into the host's window is not possible here. So instead the window stays borderless on its own, moves to (0,0) when not full screen, and is handed to the context through SetSecondWindow so the display clips to it. Without an external parent, the helper clears the second window to nullptr.

In Succeed, after ApplyDefaultState, a true representFrame triggers mContext->UpdateFrame(). Inside the device-valid branch, the default cursor is set only if the context has no mouse image. The context needs a small HasMouseImage accessor that checks mCursorMainTexture. A new mDefaultCursorSet member makes this happen once per process, not on every reset.

Tests should pin down four cases. Portal mode never ends full screen and shows no boxes when a surface fails. A lost host exits with -1, logs the message and leaves the setup not ready. A hosted window starting at (300,200) ends at (0,0). A second set-up with representFrame true raises the present count above what it was after the first, while defaultCursor has still been called only once.